Directory entry layout is still spelled out by hand in the code that moves files and checks entries before a move. It uses raw byte offsets for the size field, fat-namespace constants for the folder attribute and the erased mark, and its own little-endian reads. Other parts of the project are moving to one shared description of the 32-byte entry. This file should read the same fields through that shared definition, so there is one source of truth for entry layout and behaviour stays exactly as it is now.

Here the move code checks whether a record is a folder by testing its Attr against fat::kAttrFolder, in both CopyData and Move. FAT_Verify_Move treats an entry as gone when its first byte is fat::kErasedMark or zero. It then reads the 32-bit size straight out of bytes 28–31 with a memcpy into a local and compares that, along with EntryStart, against the FileRec. The memcpy relies on the host being little-endian. It also repeats layout knowledge that the entry engine and the analysis walk are dropping in favour of the shared format header, which provides DirEntry, DirEntryWriter, kAttrDirectory, kErasedMark and kEndMark. EntryStart itself now delegates to format::DirEntry(entry).StartCluster, so this file should match.

I swap the folder test to format::kAttrDirectory and the erased test to format::kErasedMark. The size read becomes format::DirEntry(entry).Size(), and the temporary and the memcpy go away. I leave the zero check as it is, because it means "never used" here exactly as before. I could have kept the fat:: aliases, but two names for the same bit invite drift. Once every caller goes through format::, the fat:: copies can probably be retired. Whether anything else still uses them needs a check before removing them. If <cstring> was only needed for that memcpy, the include may become unused; I'll check the rest of the file before dropping it. The format header has to be reachable, directly or through an existing include.

Behaviour must not change. Tests should pin down that an entry whose first byte is the erased mark, or zero, still marks the record busy, sets VolumeTouched and refuses the move. A size mismatch should still refuse the move and mark busy with the name. A matching start and size should pass. Folders should still bypass the level-0 buffered path in Move. A size with the high byte set would catch any wrong byte order or truncation in Size().